Saving the to-do list can silently lose an edit. The save first checks whether the file on disk is still the version the program knows, then later renames its new document over it. If another program or a sync tool writes the list in between, that version is overwritten and nobody notices. A first save can likewise clobber a list that appears at that very moment. The save should let the caller look at exactly the version it displaced and, if that version is not the program's own, restore it. Where the file system cannot do this, saving should still work as before.

Today replaceToDoListFile writes the content to a temporary file in the target's folder, flushes it, and calls ops.rename(tempPath, target.path). Any judgement about what is being replaced happens earlier and elsewhere, by reading the file. So there is a window between that read and the rename. A version written in that window is replaced unseen. Checking again just before the rename only shrinks the window; it does not close it. What I need is for the replacement step itself to hand back what it displaced.

An exchange of the two names (RENAME_EXCHANGE) does exactly that. After the swap, the temporary name holds whatever was really at the target when the new document went in. I will add an optional DisplacedCheck, a callback that sees those bytes and answers Discard or PutBack. On PutBack I swap the names back, which leaves the target as it was, and set a putBack flag in SaveResult. If the swap back fails, the new document stays in place. The displaced version stays under the temporary name, and I report that path in displacedKeptAt instead of removing it. If the displaced file cannot even be read, it cannot be judged, so it is put back. With no check given, the displaced version is simply removed. splitHardLink becomes false when the save was put back, because nothing was replaced.

Not every file system can swap. EINVAL, ENOSYS and EOPNOTSUPP mean the call is not available, so I fall back to the plain rename and rely on the check made before, as now. ENOENT means there is nothing to swap with: a first save, or the list was removed meanwhile. There I use a rename that refuses to replace. If that fails with EEXIST, a file has just appeared, so I loop and swap with it on the next round rather than overwrite it. The loop reuses CreateAttempts and gives up with EEXIST. A no-replace rename that is itself unsupported also falls back to the plain rename. Any other error is returned unchanged to the existing failure path, which already deals with the temporary file.

The default argument keeps existing callers of replaceToDoListFile as they are. The header comment must describe the swap and the fallback, and SaveResult needs the two new fields. FileOps must offer exchange and renameNoReplace, and fakes used in tests need them too; that still needs a look. The caller, probably the list-file layer, is where a check comparing the digest of the displaced bytes against the known version would live. It should treat putBack as a yield, not a failure.

Tests with a fake FileOps should pin down several cases. An exchange returning EINVAL leads to a plain rename. ENOENT followed by EEXIST from the no-replace rename leads to a swap on the next round. A PutBack answer leaves the old bytes at the target with putBack set and splitHardLink false. A failed swap back reports displacedKeptAt and leaves that file in place. An unreadable displaced file is put back. A Discard answer leaves no temporary file behind.